The validator can only check VST 2 plug-ins. The audio checks (recording output, picking random parameters, working in place) build their rig directly from a VST 2 shared object. We want the same checks to run against LV2 plug-ins as well. For the in-place check, a plug-in should be skipped when it cannot work in place, and the skip message should give the right reason for its format. For VST 2 that is a missing processReplacing. For LV2 it is a declaration of lv2:inPlaceBroken.

Right now record, randomParameters and checkInPlace each build a PluginRig on the stack from context.library. They then reach into rig.plugin() to set parameters and call probe.canReplace() to decide whether in-place processing applies. All of that assumes a VST 2 AEffect behind the rig. Now that CheckContext carries a PluginUnderTest with a format, and library has become an accessor that is only valid for VST 2, these helpers must not touch the shared object directly.

My plan is to have the helpers get their rig from a factory, openRig(context, rate, blockSize). It returns a std::unique_ptr<PluginRig>, so it can hand back whichever rig suits the format; that needs an include of <memory>. I'd rather not branch on the format in every check: keeping one rig interface means record and randomParameters stay format-blind. Because of that, the rig needs its own setParameter and a canProcessInPlace query instead of exposing plugin() and canReplace(). Both of those are VST 2 notions. In record, I bind a reference to the owned rig so the rest of the function reads the same as before. checkedParameterCount now takes *probe, and its signature probably needs checking to confirm it takes a PluginRig reference.

The skip text in checkInPlace is the one place where the format matters. VST 2 keeps its existing processReplacing message. LV2 gets a message that cites lv2:inPlaceBroken.

Still to do: implement openRig and the LV2 rig, and give PluginRig the new virtual members. runValidate already fills PluginUnderTest with the library. A test should pin down that a VST 2 plug-in without processReplacing still skips with the unchanged message. It should also check that an LV2 plug-in declaring inPlaceBroken skips with the new message, and that parameter values set through the rig reach the plug-in for both formats.